Windows built on the platform Form base still lack several things their dialogs need. There is no way to give a window a default button that Enter clicks or a cancel button that Escape clicks. Code that fails inside the load, query-unload, unload or resize handlers is not reported the way failures in other event code are. There is no way to ask whether a window would agree to close without actually closing it. Captions, laid out for MS Sans Serif, come out in whatever default font the system has, so they overflow. All of this should behave the way the windows were designed to.

Today Form::closeEvent calls onQueryUnload directly with a cancel flag, then onUnload. onResize is called straight from resizeEvent once the window is loaded and not unloaded. loadForm calls onLoad under a loading_ rollback guard. None of these handlers passes through the event guard that other event code uses, so a failure raised inside them does not get the same handling. The window keeps whatever font Qt gives it. Pressing Enter or Escape does nothing special unless a child widget handles the key itself.

For closing, I will move the query into a public QueryUnload. It returns true at once if the window is already unloaded. Otherwise it runs onQueryUnload inside runEvent and reports success only if the event ran cleanly and did not set cancel. A query that fails therefore keeps the window open, which is the cautious choice. closeEvent then uses QueryUnload and wraps onUnload in runEvent, and resizeEvent wraps onResize in it. For the load I will set up a CodeRunning scope around onLoad, so that events raised during the load send their failures up to it rather than reporting them on their own. showModal also gets a UserEvents scope. From the names, it probably marks events as user-driven while the modal runs, but I need to look at EventGuard.h to confirm what the two scopes actually mean.

For Enter and Escape I want the usual dialog behaviour rather than leaning on QPushButton's autoDefault. Forms are QWidgets, not QDialogs, so default handling would not work for them. The buttons can also be any QAbstractButton. I will store both buttons as QPointer members so that a deleted button becomes null instead of dangling. keyPressEvent resolves the target as follows. For Enter or Return, a focused button that is usable wins; otherwise the default button is used. For Escape, the cancel button is used. A button counts as usable only when it is enabled and visible. The key is taken only with no modifiers apart from the keypad one, so that Ctrl+Enter and similar combinations still reach the base class. Everything else falls through to QWidget::keyPressEvent. The header needs a forward declaration of QAbstractButton, and the source needs the QAbstractButton and QKeyEvent includes.

For the font, each Form sets its font family to "MS Sans Serif" and registers substitutes once, inside a function-local static: Arial, then Liberation Sans, Arimo and Helvetica. Substitution is process-wide, so registering it once is enough. Keeping the family name as the design name lets a system that really has the font use it.

Tests should cover several cases. Enter should click the default button, but click the focused button instead when a button has focus. Escape should click the cancel button. A disabled, hidden or deleted button should do nothing. Enter with a modifier should not click. QueryUnload should return false when onQueryUnload sets cancel or throws, should leave the window open, and should return true after the window is unloaded. A failure in onUnload or onResize should be routed through the guard rather than escaping.